Engine::peek_int and Engine::int_value each carry their own copy of the same stack-based evaluator for a node's int program. The copies can drift apart. We want one shared evaluation loop, with each caller still choosing how element and placeholder values are read, and no change in results.

Right now both functions walk n->ints over a 40-slot int64 stack. Each pushes Const values, reads Elem and Value ops, and folds binary ops through IntOp::combine. Each bails out when the stack is full, has fewer than 2 operands, or doesn't end with exactly one value. Only the reads differ. peek_int only peeks the bindings or the cached Num and never calls Python. int_value falls back to element_value or value(). I'll put the loop into a templated run_int_program next to IntOp. It takes a read callback that fills the slot or returns false. A template keeps it inlined, and a std::function would add overhead on a hot path.

Edge cases to keep exactly: the top >= 40 check before every op, and the top < 2 and top != 1 checks. The callback writes into stack[top] and top is only bumped on success. For int_value, the cached placeholder still wins before value() is called. Tests should cover overflow from combine, programs that are too deep, non-int reads, and peek_int never evaluating unbound elements.